The board-file tests cannot be run through clang-format cleanly. The formatter rewraps the QTest `_data` tables so each row no longer sits on one readable line. The `failures` test is also hard to read. Each data row carries only a bare recipe number, and the broken input it stands for lives in a switch in the test body, so a row's name and its damaged tables are far apart. I want the test sources to be clang-format clean without mangling the data tables. I also want every failure row to hold the broken board it describes, with the expected messages unchanged.

Today `failures_data` declares an int column, "recipe", next to the expected message. `failures` then builds the three good tables from `SmallOutline`, `SmallPins` and `SmallNails` and switches on the number to damage one of them. It drops column 5 of the pin table, nulls a cell, turns the layout x column into text with "left" in the first row, widens Pin to kInt32 and puts 40000 in it, clears the layout rows, and so on. It writes the result to `bad<recipe>.vz`. To read a row like "null r" you have to find case 8 in another function. Adding a row means keeping two parallel numberings in step.

I'll make the data column carry the tables themselves. A `std::vector<JetWriterTable>` alias goes in the anonymous namespace and is registered with `Q_DECLARE_METATYPE` at global scope after the namespace closes, so `QFETCH` can hand it back. In `failures_data` I build the three good tables once. Two small helpers, one for the pin table and one for the layout table, copy that table, apply a mutating lambda to the copy, and return the full set of three. Each row then states its own damage inline, and `failures` shrinks to fetch, write, read, fit and compare. The mutations stay exactly as they are in the switch, so every expected message is unchanged, from "no table 'Nail'" through "too far off the board". A map from name to lambda, or keeping the enum but naming the cases, would still leave the recipe apart from its row. Putting the data in the row is what QTest data-driven tests are for.

File names need care. Before, the recipe number made each `bad%1.vz` distinct inside the shared `QTemporaryDir`. Without it I'll use a function-local static counter that is incremented on every call, so each row still writes its own file. The lambdas in `_data` capture the local tables by reference and run at once, before the function returns, so nothing dangles. The variant reads in the mutations, such as `std::get<double>` on the layout x and `std::get<std::int16_t>` on the pin number, now run while the data is being built instead of in the test body. They assume the same column types as before.

The other half is formatting. I'll run clang-format over the test and library sources. The new configuration probably allows short case labels on one line, which collapses the switch arms in the row decoder, the fixed-size table and the CSV comparison. It also puts a test's own header first in its include block. The long `WriteBoard` and `Table` calls get rewrapped, with no change in behaviour.

Every `_data` function gets a `// clang-format off` and `// clang-format on` pair around it. That includes `resultSetsOfACompleteBoard_data`, `fittingScale_data` and `conversionsOfTheData_data` here, plus the board-window and find-command data tables. Without it, the formatter would break the `newRow(...) << ... << ...` chains mid-row. In `failures_data` it would also reflow the multi-line lambdas badly.

As a check, the `failures` rows should still fail with exactly the same message substrings. The other data-driven tests should report the same row names, since only whitespace moves there. A whole-tree clang-format run should then leave the files untouched.